When an output is checked after writing, its full decode blocks the caller. The window stops repainting and a cancel is not noticed until the check ends, which can take a long while on a large file. The window should stay responsive during the check, and cancel should stop it promptly.

Today OutputVerifier checks files on its own thread. Callers only have Wait, which blocks until every file handed in is checked. Abandon drops the files not yet taken but still waits for the one being checked to run to its end. So a caller that blocks on it, such as the split run waiting on its pieces, freezes its window and cannot honour a cancel mid-check. I want a bounded WaitFor(timeout) that reports whether everything handed in is checked. Callers loop on it in steps of the pump's interval and pump and look at the cancel flag between steps. I prefer this to a callback into the verifier because it keeps pumping on the caller's thread.

For Abandon to be quick, the check itself has to stop. I add an atomic m_abandoning flag that the frame walk and the decode loop test at each step; they return a "stopped" problem. That stopped result must never be reported as a failure. A test should pin this down: abandon the check of a truncated file that is held in the before-check hook, then expect no FirstFailure, and expect WaitFor(0) to return true.